On platforms where the window manager does not restore focus, closing a modal dialog leaves the keyboard nowhere useful. Keystrokes stop reaching the document. After a dialog closes, focus should go back to the viewer of the selected document frame in the main window, so typing and shortcuts keep working without an extra click.

The main form constructor already installs an application-wide event filter so keys pass through the window whichever control has focus. That only helps once something in the window holds focus. When a modal dialog closes, the previously focused widget is not always refocused on some platforms, and nothing in the form puts it back. The most useful target is the viewer of the selected document frame. I reach it through FDocumentArea->SelectedFrame() cast to TDocumentFrame, guarding against a missing document area, a missing selection, or a frame of another type. In each of those cases the lambda returns null and nothing gets focus.

I keep the "dialog closed" detection in its own small helper object, TModalFocusReturn, parented to the form. The constructor then stays declarative, and the helper can be reused or tested alone. I pass a callback instead of a fixed widget because the selected frame changes over time. It is built before Initialize() runs. A test should check that closing a modal dialog focuses the current viewer, and that nothing breaks when no document is open.